The level editor's AutoSaveDuration setting has to accept 0, which switches autosaving off, or a value from 1 second up to the daily limit. Today this takes two separate reads of the same key. Config authors should get one clear answer and one warning for a bad value.

Right now ReadConfig reads AutoSaveDuration first with a range of 0 to kLongestAutoSave. If the result is not 0, it reads the key again with a range of 1 to kLongestAutoSave, both times using OutOfRange::kRefuse. So a fraction such as 0.5 passes the first read and is refused by the second. A value above the limit is probably reported twice, once per read. The rule "0 or 1..limit" is really one rule, but it is split across two calls and a branch. The comment also claims two autosaves in one second would share a folder, which I'd rather not promise. Its real point is that more than one a second just piles up copies.

I'll collapse this into a single config call that means "off, or between 1 and kLongestAutoSave", keeping the default of 300. I'd use a GetFloatOffOrBetween accessor, or add it if the config class doesn't have one yet, so other off-or-range settings can share it. I prefer that to hand-rolling the check here. Tests should pin down these cases: 0 stays 0, a missing key gives 300, 1 and kLongestAutoSave are accepted, and 0.5 and anything above the limit are refused with a single warning.